The command-line tool can turn a saved capture into a data file, but it cannot talk to a Zerozavu Zuraz+ itself. That means a live download still needs the windowed program. I want a `download` command that waits on a serial port, fetches the device's stored tests and saves them as a .ZUD file, so this works without the GUI.

The dispatcher keeps a sorted table, kCommands, that maps each name to a Run function: convert, export and info. kUsage describes each one. The new RunDownload is declared in the shared header alongside the other commands and lives in its own source file. Here I only add a "download" entry between convert and export, which keeps the table alphabetical, and add usage text. The usage names the port argument, with COM1 as the default, and says Ctrl+C cancels.

The usage should describe port mapping the way the command really resolves it. The command first reads a device override from the same QSettings the windowed program uses, under "Ports/COM<n>". Failing that, COM1-4 map to /dev/ttyUSB0-3, COM5-8 to /dev/ttyACM0-3 and COM9-20 to /dev/ttyS0-11. The --port option accepts either a COMn name or a device path. Tests should check that the command is listed, and that bad ports or missing arguments print the usage and fail.